The "ctrl-c" test case runs run.sh under script(1) and is unreliable. Where SHELL is unset, script(1) falls back to dash, which waits in run.sh's process group. That waiting shell dies of the Ctrl-C, so the test loses run.sh's real exit status. The test should report run.sh's own exit status no matter what shell the environment provides.

At present the "ctrl-c" branch starts script with -q -e -c runScript /dev/null. script(1) hands the -c command to the shell named in SHELL, and that shell stays around as run.sh's parent. An interactive terminal shell would give run.sh a group of its own. A non-interactive `sh -c` like dash instead leaves itself in the same foreground group. Ctrl-C on the pseudo-terminal then reaches that shell too. It dies of the signal, and script -e reports the shell's death rather than run.sh's exit status.

I fix this by setting SHELL to /bin/sh on env, putting env on the process with setProcessEnvironment, and wrapping the command as exec '%1'. The shell then becomes run.sh, so nothing is left in the group to die, and the -e status is run.sh's own. Pinning SHELL means script can no longer pick some other shell from the surroundings. The single quotes assume runScript contains no quote character, which is probably true of the test's path. The test should still assert run.sh's expected status after Ctrl-C.